Filters that are only field comparisons joined by .AND. are common, for example NAME = "SMITH" .AND. QTY > 5. Today they still go through the expression machine's full dispatch for every record. That costs time on large table scans even though each part is a plain comparison of a field against a constant. We want such filters evaluated faster while giving exactly the same result as the machine on every record. This must also hold when the table in use no longer matches the layout the filter was compiled for, where the usual errors must still appear.

Right now `FieldCompare` decides for each instruction whether the field can be compared where it lies in the record. If it can't, it falls back to `PushField` plus `CompareWithConstant`. A program like A .AND. B .AND. C still walks through the machine's dispatch and stack for every record. I plan to pull the "can this be compared in place" test out into its own check, `InPlace`, and the comparison itself into `CompareInPlace`. Then a program made of nothing but FieldCompare instructions joined by .AND. can be recorded once as a list of instruction indices. That list is filled in by a new `FindConjunction` step, and it gets run directly.

The subtle part is keeping errors and results identical. If I checked fields one at a time and stopped at the first false comparison, a later field with the wrong type or a vanished column would silently skip its error. So the direct path first confirms that every field in the list reads as compiled. If any one doesn't, it evaluates nothing and hands the whole program back to the machine. Only when every part is known not to fail does it short-circuit on the first false one. Text fields also need a non-empty table and a record long enough to hold the field, so an empty table's blanks take the long way. Date fields should get a cached last-date-to-Julian conversion, because tables are mostly in date order.

The test should compare each chain against the same text wrapped in .NOT. .NOT. (...). That wrapper keeps it on the machine, so `RunsAsConjunction` is false there. It should check that chains report true and that .OR. or DELETED() programs report false. Cases should cover numbers, dates including a blank CTOD(""), exact ==, $, and empty strings. Each case should then run on two records, and again on a table where NAME is numeric and QTY is gone.